Every report fetched from a source builds fresh strings for the raw bytes and for the decoded line. At high report rates this means constant allocation work in the hot fetch path. Fetching and decoding should reuse buffers from report to report while producing exactly the same lines.

Right now `TSourceItem::FetchReport` declares a local `raw` string for every report and fills it through `ProcessString`. `ProcessPackedReport` and `ProcessBinReport` return a new string that is then assigned to `line`. So each fetch allocates at least one buffer for the raw bytes and one for the line. I make `raw` a reference to a new member, `FRawReport`, guarded by `FSourceLock` like the other per-source state, so its capacity survives between fetches. The packed and binary decoders will write into the caller's `line` in place. The circular buffer gets a `PeekInto` that resizes and copies into an existing string. I could instead reserve capacity on a local string, but that still allocates once per call.

The risk is stale data. A report shorter than the last one must not keep old bytes. `PeekInto` clears `out` before anything else, but every path through `ProcessString` still needs a look to confirm it resets `raw`. The decoder signatures change in their own file. The FPGA path keeps returning a string. Tests should feed a long report followed by a short one, and split packed samples across calls, then check that the lines match the old output.